The device-search dialog tests can only send their broadcast to a peer on 127.0.0.1. A real broadcast to 255.255.255.255 is never exercised, because the dialog opens its socket on the test's own user-interface thread. We need a way to run such a dialog inside a test-owned network namespace, with a route out to a far-side peer. Then a true broadcast gets tested without reaching the host's network.

Today the namespace support offers RunInNamespace, which enters a named namespace for the span of a callback. That suits a worker that does its own socket work and finishes. A wxWidgets dialog is different: it is built and pumped on the test's own thread, and its socket is opened there and used across many event-loop turns. So I need the calling thread to stay in the namespace for a scope and then return. I will add an RAII guard, NamespaceVisit. It opens /proc/thread-self/ns/net with O_CLOEXEC to remember home, then calls EnterNamespace. If the home fd can't be opened, it doesn't try to enter at all. Entered() reports the outcome so a test can bail out cleanly. The destructor setns's back only if it actually entered. If that fails I abort, because carrying on in the wrong namespace would quietly corrupt every later test on that thread. The class is non-copyable so the fd is closed exactly once.

Second, a broadcast to 255.255.255.255 in a fresh namespace has no route and fails to send. VethPair needs RouteNearThroughLink, which adds a default route out of the near namespace over the near interface. The only way out is the veth, so the broadcast reaches the far side only. A test should run the dialog in the near namespace, with the responder in the far one. It should check that the gateways get listed and that the thread's namespace is home again afterwards.